When a seller puts a cart line on credit and types a lower total in the credit dialog, the counter's banner shows the confirmed amount owed. The credit row sent to the server still carries the line's original total. Every reader of that row (the credit screen, the recall, the dashboard) then shows the client owing more than the seller agreed. The stored row should carry the confirmed total, so that everyone sees the same debt.

Today the confirmation test expects the row posted to /torvane/cridi.php to carry prixt "2000" in every case. That includes the case where the seller types 1800 and takes 500, where the screen's credit is 1300. On the row, prixt minus the paid amount comes to 1500, so the row and the banner disagree. The counter probably fills prixt, and the related priixbini, from the cart line rather than from the total the dialog confirmed. The fix is to build the row from the confirmed total. I'd rather make the row follow what the seller confirmed than make readers recompute it, because several screens read the row as it stands. In the test data priixbini moves by the same 200 as the total (400 to 200). It probably derives from the total, so it has to follow the same figure and not stay on the cart's value.

The test pins both fields for the untouched case (2000, 400) and the typed-lower case (1800, 200). Its invariant is that the row's prixt minus its cridi equals screen->credit(), which is what readers treat as owed. The cart line's own cridi stays as it was: "1000" and "0". The matching line-credit test probably needs the same invariant for a total typed over an identifier's unit price, along with a check that the banner text shows the amount.